Each property of the Velloc control is described in several places that must agree by hand. The dispatch table registers a separate getter and setter, each with its own copy of the help text and browse information. Every setter reports the change to the host itself. The defaults are hard-coded in initProperties, and the saved-property code keeps its own idea of names and types. These copies drift apart. I want each property described once, with its persisted name, default and stored type. Assigning, initialising, saving and loading should all follow from that one description, and existing saved controls must still load as they do now.

Today every property in `Velloc::table()` is two registrations, a `d.get` and a `d.put`, and all but `KEY` share a help string through a local variable. The property page or category comes from the small `browse()` helper, which builds a `MemberInfo`. The put side calls a public `setX` on the control. Each `setX` stores the value and then calls `propertyChanged` with the persisted name, which is not always the dispatch name: `KEY` reports as "Key". `initProperties` separately assigns `DefaultKey`, an empty file, `true`, `0` and `30`. The persisted side is one more place that has to know all of this. Nothing ties these copies together, so a new property or a renamed one can easily be half-wired.

I am moving to a single `d.property<Velloc>` declaration per property. It carries name, dispid, type, put parameter, help, page or category, put kind, getter, a store function and a default. For `KEY` it also names the persisted name. With that in place, the table can own notification and default-initialisation, and probably persistence as well. The control's setters become private `storeX` functions that only validate and keep a value. They return `{}` instead of calling `propertyChanged`, so the host is told once, by the table, and not twice. The header changes to match: the public `setX` declarations go, and the stores move to the private section.

I am not keeping the hard-coded defaults in `initProperties`. I take them from a static default-constructed `SharedSettings`, through a small `initialSettings()` accessor. That makes the struct's member initialisers the single source of the initial values. I still need to check that those initialisers give `DefaultKey`, an empty file, `true`, `0` and `30`, the values `initProperties` sets today. If they don't, fresh controls will change behaviour. `initProperties` then asks the table to initialise every persisted property except `Picture`, since a new instance keeps its built-in picture. The file-local `defaultKey()` helper becomes unused and can go.

`Picture` is the awkward one. Its getter hands back a freshly created empty picture when none is held. Saving what the getter returns would persist a picture where the control really holds nothing. So it gets its own `saved` function that reads `m_pic->picture` directly, and a default of Nothing. Its `load` converts the stored value to an object. It rejects anything that is not a `platform::Picture` with a type mismatch error, mirroring the check the put path already makes.

`ProtectionType` and `CeaserOffset` are persisted as bytes, so I mark them `storedAs` UI1. Their defaults are built as I2 values. Whatever compares the current value against the default, to decide whether to write it, must therefore coerce rather than compare variant types. I still need to look at that code. `storeProtectionType` keeps rejecting values below 0 or above 255 with `Overflow`. `storeKEY` keeps mapping an empty key to `DefaultKey` on both assignment and load. The comment there says so, because the default the table reports is that same built-in key. `LinkwellTxt` gets the same treatment in its own table.

Tests should pin down several things. A fresh control reads back the expected defaults and still shows the built-in picture. Assigning each property notifies the host exactly once, with the persisted name, so "Key" and not "KEY". A rejected `ProtectionType` such as 256 fails with `Overflow`, leaves the value unchanged and sends no notification. A save and load round trip preserves every property, the picture-less case saves Nothing, and the byte-stored settings come back as bytes. Loading a non-picture object into `Picture` fails with a type mismatch.